A new 3D visualisation always shows every event. Nothing lets it keep only the events of one marked-event value, and a type change cannot carry such a choice over either. Users want to create an instance, or switch its type, while keeping a marked-event filter: one value from 1 to 9, or any marked value. They also need menu entries for the range source, the second Y channel, single colour against colour by channel, histogram limit locking and marking rows. Without these they cannot focus a plot on tagged events.

Today `CreationRequest` carries the type, the axis flags, the k-means consecutive flag and the bearing-error rose choice, and nothing about marked events. So `set_up_new_instance` sets `marked_events_filter` to 0 unconditionally, and its comment says no menu creates an instance for one value. I want the request itself to carry a filter: a bool `marked_events_tf` and an int `marked_events_val`, with 1–9 meaning that value alone. "Any marked value" needs its own number. Zero already means every event, so I name 10 as `kAnyMarkedValue` in this header rather than leaving a bare 10 in the builders and the menu.

Setup then clamps the value into 0..kAnyMarkedValue when the bool is set. That way a stray value cannot produce a filter the builders do not know. `change_visualisation_type` can fill the request from the old instance's filter, and it can restore `white_line_window` after setup, so a type change keeps the same events. One edge case is that a filter of 0 gives `marked_events_tf` false, which matches "every event".

The new menu rows (range source, marked-event filter, Y axis, colour by channel, single colour, 3D histogram lock limits, marking histogram rows) each need a hover flag. So I extend the flag X-macro list in this header: it probably declares the flags and resets them together, and a flag left out of it would not exist or would go stale. A test should check three things. A request with the bool set and value 12 gives a filter of 10. A request with the bool unset gives 0. A type change keeps both the filter and `white_line_window`.